Currency values are formatted with the same separators, grouping and decimal count as plain numbers, and only the currency symbol follows the locale. Locales whose monetary conventions differ from their numeric ones get wrong currency output. Currency formatting should follow the user's monetary settings, including where the symbol goes.

Today number_locale holds a single decimal separator, thousands separator and grouping, plus leading_zero, negative_order and currency_symbol. Anything formatting money has nothing else to go on, so it reuses the numeric settings. The C library, though, reports monetary values separately: mon_decimal_point, mon_thousands_sep, mon_grouping, frac_digits, and the p_cs_precedes and p_sep_by_space flags. I'm giving currency its own separators, grouping and decimal count, and I'm adding a decimals field for plain numbers next to it. I'm encoding symbol placement as positive_currency_order and negative_currency_order integers, the same way negative_order is already encoded, rather than storing the C library's flags. The defaults reproduce "$1.1" and "($1.1)".

In from_c_library, each monetary field except the thousands separator is copied only when it is valid. An empty decimal point keeps its default, but the thousands separator is copied even when empty. Grouping must lie strictly between 0 and 127. frac_digits must be at least 0 and below 10. When p_cs_precedes is CHAR_MAX the order is left at its default. The mapping is 0 or 1 depending on whether the symbol precedes, plus 2 when p_sep_by_space is 1. For now the negative currency order keeps its default here.

The formatters that use these fields still need checking. Tests should pin the mapping from the placement flags to the order, and check that CHAR_MAX and out-of-range values fall back to the defaults.